The templates test for the analysis window reads each control's identifier through GetDlgCtrlID, which is part of the Win32-style API the application uses. Only tests need that lookup. The API should be pared back to what the application calls, and the test should still check each control's identifier in the tab order.

TemplatesTest.AnalysisWindowHasItsControlsBelowThePictureInTabOrder walks the analysis window's controls in tab order. For each expected entry with a nonzero id, it compares GetDlgCtrlID of the control's handle against that id. GetDlgCtrlID reads the widget's kControlIdProperty. The production code probably doesn't need it, so it is being dropped from the window API along with IsWindowVisible, and the test would then fail to compile. I'll switch the comparison to platform::testing::controlIdOf, the test helper that reads the same property through widgetOf and returns 0 when there is no widget. That keeps the check the same.

I also need to include platform/testing/testing.h in this file. The kind and other checks in the loop stay as they are. Entries whose expected id is 0 still skip the identifier comparison, so spin controls and other unnamed controls go without an identifier check exactly as before. Other callers of GetDlgCtrlID probably need the same change. focusedControlId in the testing helpers already uses controlIdOf. The rest of the tree still needs a search.